Holding an arrow or numpad scroll key on the battle screen should keep the view moving every frame the key is down. This should hold even when the key was already down as the screen took over, and even if it is latched. That behaviour must survive the input rework now under way, in which a latched key, including one carried across a screen hand-over, no longer reports as pressed.

Right now ScrollByKeys on the battle screen asks KeyPressed for the arrow keys and numpad 6, 4, 8 and 2, and scrolls by step for each direction that answers true. That works only because KeyPressed currently reports a scrolling key as down while it is held, even after a hand-over has latched it. The input rework changes that. It serves name typing, where keys now arrive one at a time in the order they were pressed, and for that to work a latched key must stop reading as pressed. The hand-over test will then expect KeyPressed(kKeyRight) to be 0 and KeyHeld(kKeyRight) to be 1. If I leave the battle screen on KeyPressed, scrolling stops for a key that was held across the hand-over or latched by anything else.

I could clear latches before scrolling, but that would undo what the hand-over means for other screens. The better fix is to switch all four direction checks to KeyHeld, which reports the physical state regardless of any latch. The kingdom map's camera scrolling in MapInput needs the same switch. The hand-over test should pin down that KeyHeld stays 1 for a latched key while KeyPressed reads 0.